Typing, deleting or pasting inside a very long paragraph is slow. After every edit the editor lays out every wrapped line from the change to the end of the paragraph, even though only the lines in the view can be seen. Editing should stay quick however long the paragraph is.

Nothing visible may change. Line numbers, line starts and tops, the line at a given height, the text's height, the destination rectangle and column pages must all give exactly what a full layout would give. The text-size change should still be reported, once the final height is known.

A relayout starts at the first changed line. As I understand it, it stops only when a stored line start past the changed range comes around again. In a long wrapped paragraph, one inserted character moves every later break, so no stored start matches before the paragraph ends. The cost of each keystroke therefore grows with the paragraph's length, not with what is on screen. The line table (mLines, mHeits) and mDest are kept fully exact at all times, and every query reads them directly.

My plan is to let the relayout stop once it is past three limits together: the last line, offset and height that the view needs. The old lines after that point stay in the table, moved along with the text. They are marked by mLazyLine. Lines before it are exact, and so is its start. mLazyTrust marks where an old start again begins a layout that holds to the text's end. mLazyTop keeps the height above the deferred part.

I considered finishing the rest on an idle pass and letting queries read the stale table until then. That would give wrong line numbers and heights, and callers would trust them. I also considered estimating positions past the view, which is wrong for the same reason. Instead, each const query first lays out just what it needs, through a const wrapper around LayOn. That is justified because the table is only a cache: completing it changes no answer. GetLineNo needs the offset, GetLineOffsetAt the line, GetLineFromHeight the height, and GetLineCount needs everything. A public entry lets idle time lay out a batch of lines at a time, or all of them. It answers kKxEditImageSize only once the layout is complete and the height differs from the one reported when the deferral began. mHeightOwed carries the case where the layout completed at a new height but that was not reported yet.

The destination is where this is easiest to get wrong. mDest.bottom is the text's height, so ToDestRect has to complete the layout. RotationReference must go through ToDestRect, because vertical writing turns about that bottom. GetDestRect and SetDestRect should use the accessors. SetLayoutDest has to finish before it overwrites mDest. Otherwise a later completion would apply its height change to the new rectangle. GetSelView clamps the scroll to mDest.bottom, so it should lay out only up to the height it is looking at, and clamp only if nothing is still deferred. The heit run that GetLineInfoAt hands back must end at mLazyLine - 1, so callers do not walk into old heights. The mutators InsertLineInfoAt and SetLineInfoAt finish everything first. Check also finishes first, and reports an error if anything is still deferred after that.

Relay takes an optional limit and reports the old and new heights of what it replaced. It also reports whether either held a page break, because column pages depend on that. A subclass can refuse deferral through a virtual hook, MayDeferLayout. StoredLineCount lets the internals count the lines without setting off a layout. Other direct reads of mDest and mLines inside the class probably still need a review, one by one.

The test should make random keys, deletions and pastes in paragraphs of a few thousand bytes. After each edit it should ask random queries, mostly near the view: line of an offset, start and top of a line, line at a height, text height and column pages. Each answer is compared with a fresh full layout of the same text. The test should cover the page-style editor, the wrap modes, word wrap and vertical writing, with page breaks mixed into the text.